The wait and watch commands show scenario directory names differently from `list`. The terminal output escapes control characters, but the JSON prints the raw name, and error texts in JSON are not made printable at all. A directory name should look the same everywhere, with nothing in it able to split a line or pass for something else.

The JSON from `wait` is also wrong: its "read" field reports whether the state was recorded, not whether the scenario could be read. It never gives the read error either. Scripts that depend on these fields are being misled.

Today `print_change` writes `r.directory` straight into the JSON entry and passes it through `printable` only for the text line. `reading_json` copies `r.error` raw, and so does the "before" object for a READ change. `printable` lives in the list command's file. It turns invalid UTF-8 into U+FFFD and control bytes into \xNN, but it leaves backslashes alone, so a name that really contains the characters "\x0A" reads the same as one containing a line feed. In `wait_for_condition`, the JSON sets "read" from `r.state_recorded`, which is a different question, and reports no error when the read failed.

I want one shared place for shown text that every command includes. It should offer `printable` for free text such as errors, and `escaped_name` for directory names. Moving the UTF-8 check out of the list file avoids keeping two copies that drift apart. `escaped_name` probably also doubles backslashes, which would make a name unambiguous. `printable` stays the right choice for error messages, where readability matters more than an exact round trip. I use `escaped_name` for the directory in both the text and JSON forms of watch. That way a script matching watch output against list output sees the same string.

For the reading fields, I add "recorded" next to "read" in the watch entry, and null it when the state is unknown. Unknown must never look like an answer, which matches how "state" and "synced" are handled already. In the wait JSON, "read" becomes `r.read`. "recorded" carries `state_recorded`, also nulled when the state is unknown, and "error" appears only when the read failed, passed through `printable`. The list file must lose its local `printable` and `valid_utf8`. Its exposition label value then builds on `escaped_name` and escapes only the backslash and quote that the format needs.

Tests should cover several cases. A watch entry for a directory whose name has a control byte should show it as \xNN in both text and JSON. A name containing a backslash should show the escaping that `escaped_name` produces. An unreadable scenario seen by wait should give "read": false with a printable "error", and "recorded" should be null. A readable scenario with a known state should report "recorded" true or false independently of "read". The before-object of a READ change should carry a printable error.